Statement execution should prepare and run the SQL text exactly as the application gives it. It should no longer rewrite literals into parameters behind the scenes and share those rewritten statements across the connection. That hidden path carries extra per-connection and per-statement state, and tangles the attachment-lifetime rules.

Today ConnectionState carries a shared_ptr to a LiftedStatements object, made on first use. It sits after users on purpose, so it is torn down before them. The statement class has a PrepareLifted path and a LiftedValues helper that builds a text-value message from the lifted literals. It also has liftedValues_, liftedCharSets_ and a lifted_ flag that say whether statement_ is one of those shared, rewritten statements. I am taking the whole mechanism out rather than patching it. It duplicates what a plain prepare does, and it needs its own destruction-order care against the AttachmentUser list. Without it, statement_ is only ever the statement prepared from the caller's text.

With the member gone, the forward declaration of LiftedStatements goes too. The class and its implementation, probably in a file of their own, must be deleted, and the build updated. ExecuteWithoutCursor and the execute paths must stop branching on lifted_ and send only params_. ReleaseBeforeDetach should still let go of statement_. Tests should pin down that statements with literals, including non-ASCII text, give the same results and affected-row counts as before. Repeated executions and detach after use should behave cleanly.